Per-column tolerances given with --tolerance or --rel-tolerance are not checked against the files' columns. A misspelt or absent column name is taken without complaint, so the user gets a comparison that never used the tolerance they asked for. Such a name should be refused with a clear, option-prefixed message. Every engine, the Parquet column engine included, should then compare each column under its own resolved rules.

Today run_parquet_engine takes the caller's EngineSettings and uses them unchanged. It resolves the ColumnPlan from both footers' names, then reads threads, rules and key straight from those settings. The per-column tolerance lists in ValueRules are probably looked up by name wherever a value is compared. So no single point confirms that each named column exists, and a name that matches nothing silently has no effect. I am making resolve_column_plan refuse tolerance columns missing from either file, reusing refuse_missing_columns with an option prefix. A new settings_for_plan will then resolve the number rules once per compared column. Each engine needs a local copy: I rename the parameter to `given` and derive `settings` from the plan, so the code below it stays as it is. The export invariant and the plan call both use `given`, because they come before the copy exists. The turbo and run-based CSV engines change the same way.

A test should give the Parquet engine a --tolerance naming a missing column and expect an error starting with "--tolerance: ", and the same for --rel-tolerance. It should also check that a valid per-column tolerance still decides which values count as changed.